The admin dialogs draw small icons in code. Examples are the padlock shown at sign-in and the eye on the password field. Each drawing function repeats the same setup: make a square pixmap, fill it with transparency, open a painter and turn on antialiasing. Only then does it get to the actual drawing. The copies can drift apart, and the boilerplate hides what each picture looks like. I want each icon function to hold only its own drawing code, with the icons looking exactly as they do today.

Today LockImage builds a 32 by 32 QPixmap, fills it with Qt::transparent and opens a QPainter on it. It enables QPainter::Antialiasing and sets the brush to Qt::NoBrush before drawing the shackle arc and the two legs. Then it switches pen and brush for the gold body, the keyhole circle and the slot. EyeImage in the password field does the same preparation at 16 by 16. I'll move that preparation into one shared helper in admin/painted_image.h, called PaintedImage. It takes the edge length and a callable that receives a QPainter&. Each icon then becomes a lambda with only its strokes.

A plain function that returns a prepared painter won't work. The painter has to end before the pixmap is returned, so the helper has to own both objects and run the caller's drawing between them. A callback does that cleanly. Because of this, the source file no longer includes QPainter directly, though its lambda still uses it. It gets the header through the helper, probably through its include. I need to check that the helper actually includes QPainter.

One subtlety: the lock lambda no longer calls setBrush(Qt::NoBrush) before the arc and lines. A fresh QPainter starts with no brush, and lines never use one, so the output should be the same. Still, I want the helper to clearly fill with transparency and set antialiasing, or the icons will change. EyeImage moves over the same way and keeps QPainterPath. A test could render LockImage and EyeImage and check the size (32 and 16) and that a corner pixel is still transparent. A pixel-for-pixel comparison with the old rendering would be the strongest check.